When a port is a network address instead of a local device, opening it can hang for the whole connect time-out, and the window shows nothing about what it is waiting for. The link status line should say it is connecting, and to which address, before the wait starts. It should also say, in red, when a network connection has dropped and is being reconnected.

Today Link_show paints the title and link status line from the device, baud, frame, ID, model and role, and it has no notion of a network port. Both Get_COMs_information and change_COM_Setting call OpenComConfig straight away. For a network address that call can block for the full connect time-out, and the old status text stays up while it does. I want a header-level Link_show_connecting(port), called just before each OpenComConfig. It looks up rs232::PortAddress and does nothing when the link is Device. Otherwise it shows "Connecting to …" with the address and paints it at once. It has to paint immediately, because the blocking connect keeps the UI from repainting on its own. Open_with shows a similar message of its own through Show_status. I'll probably route that one through the new call later rather than keep two texts.

Link_show also needs to name the address and what the remote server or gateway must be set to, and to show the down-and-reconnecting state in red. A test should check that a device port leaves the status line untouched. It should also check that a network port puts up the connecting text before the open returns, and that a failed connect still fills gvCOMs_error from GetComErrorText.